Sending a very large waveform asks for a fresh block of memory for the command on every send. When memory is tight, a repeat send of the same waveform can fail for no good reason. Big commands should reuse memory from earlier sends. A send that truly needs more memory should fail cleanly with the out-of-memory result, and later sends should still work.

As far as I can tell, the send path builds each command in memory it asks for on that call. With samples past a megabyte, that is a large request every time. Under pressure, sending the same size again can fail even though an earlier send already held enough memory. I want commands past the megabyte mark to live in one buffer kept between sends. It grows only when a bigger command arrives. Smaller commands can probably stay on their present path. This seems to match the kept trace buffer on the scope import side.

The edge cases are these. A same-size resend must need no new memory. A one-sample-larger command must try to grow the buffer, and if that fails it must return -2. After a failed grow, the next send must still succeed. The test pins this with lib_alloc_fail_scope_t(0, 1u << 20) around a same-size resend and then a bigger one. It then checks that a send outside the scope succeeds and that the wave1 data equals the full sample bytes.